Kiv::Thread::GetCurrentId makes a system call every time it is asked, and every lock take asks, so the call is a large share of locking cost. The id should be cheap to get on repeat calls. It must still be correct in a child process after fork.

Today GetCurrentId calls syscall(SYS_gettid) on every call. Since lock takes use it, that kernel round trip is most of their cost. The obvious fix is a thread_local cache, zero meaning not yet fetched. The catch is fork. The child's single thread inherits the parent thread's thread_local value but has a new kernel id, so a plain cache would hand back the parent's id. I'll register a pthread_atfork child handler that zeroes the cache. I register it lazily, once, through a function-local static on the first uncached call, so there is no static-initialisation ordering to worry about. If no thread ever asks before forking, nothing is cached and nothing needs clearing.

The test should pin down two things. On the test's main thread, GetCurrentId equals getpid(), which also primes the cache. A forked child must then report its own getpid(). The child exits with _exit and a status, and the parent checks it with waitpid and WEXITSTATUS. That keeps gtest machinery out of the child. This needs the pthread.h include in the implementation.